The fuzz corpus regression test declares its table of fuzz targets with one entry per line, and that layout does not match what the project's formatter produces. I want the table laid out the way the formatter emits it, so format checks stay clean and the test's behaviour is unchanged.

The EveryInputPassesItsTarget test builds an array of name/function-pointer pairs: place_file, geonames_line, jet_like, numbers, zip_reader and download_answer. It then walks each corpus directory under KELVO_FUZZ_CORPUS and runs every file through its target. Right now the initializer puts each pair on its own line. That is probably not what the project's formatter settings produce, so a format check would flag this file. The fix is purely cosmetic. I pack the six pairs two per line and column-align them, which is the layout the formatter chooses for a braced initializer list within the line limit.

I am not reordering, renaming or dropping any entry. The order does not affect results anyway, because each target only reads its own subdirectory. I am also not touching the loop or the QDir listing. No new test is needed. The existing test should pass exactly as before, and the formatter should report no changes for this file afterwards.